The file dialog settings struct is called FileDialogSpec, and every parameter or local holding it is named "spec". That name says little about what it is. It is really a request to a dialog: a title, a filter, a default suffix and a preset file name. The name should say that everywhere it is used, so that readers of the dialog seam, the real dialogs, the callers and the test fake all meet the same clear term.

Today the Dialogs interface takes a const FileDialogSpec& in openFileName and saveFileName. QtDialogs forwards it into runFileDialog, which reads title, filter, defaultSuffix and fileName to set up a QFileDialog. Tclosa::open and Tclosa::saveAs build one with brace initialization, and the test fake records each one in openAsked and saveAsked. This is purely a naming change, so I am renaming the type and calling the parameters and locals "request", not "spec". I am not adding a type alias. A leftover alias would keep the old word alive, and the struct is only a few fields that are all used in-project.

Everything has to move together: the declaration and the forward declaration in Tclosa's header, the pure virtuals, the QtDialogs overrides, runFileDialog, both Tclosa call sites, and the fake's vectors and overrides. The fake uses "override", so a missed signature fails to compile rather than silently hiding a method. The field order stays as it is, so the aggregate initializers keep working. Existing tests that check openAsked and saveAsked contents should pass unchanged, because no behaviour changes. I should still grep for any remaining "FileDialogSpec" or "spec" uses elsewhere.